Two kinds of damaged dBASE table are read wrongly today instead of being refused. First, a header whose stated length is one byte too long is accepted, and every record is then read one byte late, so deletion flags come from inside the previous record. Second, in an N or F column a trailing NUL is trimmed away like padding, so "12345" followed by a NUL reads as a shorter number. Both should be refused with a clear message. Error messages should also make such control bytes visible, not hide them as invisible characters.

In parseHeader, after the field descriptors and the end-of-header mark are walked, I check that the record length matches the column widths. I never check that the stated headerLength is no longer than where the descriptors actually end. A length that is too short or off by one downward already fails with "does not match the field descriptors", but one byte too long gets through, and every record is then read from the wrong place. Records start right after the mark, so I require pos + 1 to equal s.headerLength. The error gives the stated length, the column count and the byte count the descriptors need. When the two disagree I cannot tell which one is wrong, so I refuse the table. I do not try to guess.

In decodeField for 'N' and 'F', the trailing trim removes both blanks and '\0'. A NUL where the last digit should be turns "12345\0" into 12345. That is silent data loss. I trim only blanks. Any NUL then reaches the existing "is not a number" check. A leading NUL already failed, because only blanks are skipped at the front.

The refusal message quotes the raw bytes through rawText, which today is a plain fromLatin1. A NUL would be invisible in the message, or would end it. So rawText writes bytes below 0x20, and 0x7F, as \xNN.

The tests should cover three things. A header one byte too long must produce the exact message, with lengths 194 and 193 and 5 columns. NUL at the end of an N field must be refused, and so must NUL at the start. Both messages must show \x00.